The pseudo-translation test covers the menus, the window title, the toolbar and the undo and redo names, but not the message the status bar shows after an export. That notice could still carry hard-coded English text and nothing would catch it. The test should also check the export notice's text, allowing for the file name and destination folder it names.

Today the MenusToolbarAndUndoNames test opens a window and collects its user-visible strings into a Texts set: the window title (which legitimately contains "Pattern.ornival"), the menus and toolbar, and the Edit menu's undo and redo texts after a metalness change and its undo. It never triggers an export, so the status bar notice that follows one goes unchecked under pseudo-translation. I want to send an "export" request with 2 as its second field, presumably the SVG format, given the Pattern.svg exemption. I assert that the window's exportNotice() is visible, then gather the strings from its parent widget, so labels or buttons next to the notice are covered too. I do this with the existing collect helper rather than adding the notice's text by hand.

The notice names the exported file and its folder, and those come from data, not translations. So "Pattern.svg" and the folder path, from folder.string() converted to a QString, go in as allowed untranslated substrings, the same way the title exempts the document name. I place this step after the undo checks and before the menu pictures, so nothing earlier changes. The test name and its leading comment should say it now covers the status bar as well.